The workbench server has no way to tell the page what went wrong while drawing a chart. When a picture comes out odd, the page shows the image but says nothing about why. The page should be able to ask the server for the warnings a chart raises when drawn with the page's current settings. It asks by chart name, and the variogram chart is the default. Rejected requests should also carry the whole error text the library gives, not just a bare message. The server has to keep working against the analysis library it now uses.

This file routes the workbench page's HTTP requests. Each route parses the query into a WorkbenchRequest through ReadWorkbenchRequest, calls an answer function, and turns any failure into Reply::BadRequest with status.message(). The chart route picks PNG or SVG from the path. Bind reports a port that cannot be opened with Status::Error. The workbench itself now sits on the analysis library. Status, ImageFormat and the other types live in analysis, the workbench is declared in namespace korvagraph, and Workbench gains a Warnings(name, request) call. So this file no longer matches its neighbours: it names Status and ImageFormat unqualified, builds failures with Status::Error, and has no warnings route.

The route comes first. I add an /api/warnings handler alongside Info, Points and the others in kRoutes. It reads the chart name from the query with QueryParams' new Text accessor, falls back to "vario", and passes the name to workbench_->Warnings with the parsed request. I use a plain text parameter rather than Choice. The set of chart names belongs to the library's table, and the workbench already answers unknown names, as Chart does. Copying that list into the server would let the two drift apart.

Next I make the file fit the new library. I wrap the file in namespace korvagraph and pull in analysis::Status with a using declaration. I spell out analysis::ImageFormat in the chart handler and switch Bind to Status::Failure. Both BadRequest paths move from message() to ToString(). The library's status can carry a file and a line, and ToString() keeps them. The workbench already strips folders through its ForClient helper, so the text a client sees does not reveal where the data lives. The bad-request paths in this file never check that themselves, though; it is worth a look that the statuses ReadWorkbenchRequest returns hold no path.

Tests should check a few things. /api/warnings with no chart parameter answers for "vario". An explicit name reaches Workbench::Warnings unchanged. A malformed setting still gives a 400 whose body is the status's ToString text. The existing routes and the chart's PNG/SVG choice should keep working, and Bind on a busy port should still report the "cannot listen on" failure.